Pages don't work in a streamed document. It can fill only one stream at a time, but a page's painter writes straight into the page's content stream while image streams are also being filled. Drawing may also still attach a mask to an image whose dictionary is already written. Pages with images and text should come out correct in streamed mode.

Right now the constructor binds the painter to the page at once. Every append and addImage goes straight into the page's content stream, and finish only calls FinishPage. In a streamed document each object's dictionary is written together with its stream, and only one stream can be open at a time. The content stream would sit open while image streams are being filled, and an image's dictionary could go out before drawing adds its Mask key. So for streamed documents I hold the operators in a string, content_. I also keep a list, drawn_, of each drawn image and its mask. In finish I first write the pending image data, then bind the painter and append the gathered content.

Another choice is to flush each image when it is drawn. That doesn't work: a later draw may still attach a mask to it, and the content stream would still be open. Once a streamed page is finished, addImage and addText must refuse with NullObject. The destructor must not write anything for an unsaved streamed document. The header also needs the vector include.

Tests should pin down that a masked image on a streamed page ends up with a final dictionary carrying Mask and ImageMask. They should also check that drawing after finish fails and that the non-streamed output stays unchanged.